The general hotspot's save read and write silently return false, so nothing shows which hotspot kind skipped saving. Each kind's save should still keep nothing and return false, but it should say so in the log. Kinds that pull their type data and "enabled" script from an entry section should also get one shared way to do it, with logged failures.

Right now the general hotspot's Read and Write are inline overrides that return false and take an unnamed VoIStream pointer. They keep nothing, which is fine, but they are silent. Whoever reads the log after a save or load cannot tell that a hotspot was skipped. I'll move both out of line, name the stream parameter, and keep the false result while logging the kind. The comment on both becomes "Nothing is kept in a save: false (the kinds say so in the log)."

Separately, I'll add a protected helper, ReadTypeData, next to SetTypeData. It finds the kind's section under the entry at a path such as "typedata.navigate" and reads its "enabled" script into the MGHotspotTypeData. It returns null, logging the caller's apNoSection message, when the section is missing. A missing script is logged with apNoEnabled, and the section is probably still returned. The messages are passed in so each kind keeps its own wording.

The out-of-line Read, Write and ReadTypeData bodies still have to be written. Each kind's loading code then probably switches to the helper. Tests should check that Read and Write still return false and write a log line. They should check ReadTypeData returns null with a log line when the section is absent, and that a section without "enabled" is logged.